When a writable book is pickled and loaded, each sheet comes back without some of its state. Which columns were autofitted, the fitting width bounds, and the last row that append() used are all lost. As a result, appending or refitting after a reload behaves differently from the original. The stored copy should bring all of this back.

SheetContent already has setters for dimensions, hidden flags and defaults. There is no way to put back the per-column fitted mark, the fit_min_width_/fit_max_width_ pair, or appended_row_ from outside. Only autofit_columns and append set them today, so a loader cannot rebuild a sheet exactly. The serializer is moving to a single layout section per sheet that also carries objects. That section needs plain setters for these fields. Re-running autofit or replaying appends would recompute widths and could change them, so that is not an option. I add set_column_fitted, which uses try_emplace on column_dimensions_ the way set_column_hidden does. It deliberately does not set changed_, because restoring a sheet is not an edit. I also add set_fit_bounds, plus appended_row() and set_appended_row().

The writer and reader in the sheet layout code still have to emit and read these fields. The test description dump should print the fit bounds and the appended row so that round-trips compare them. A test should pickle a sheet after autofit and append, reload it, and check that the descriptions match. It should also check that a fitted column with no other dimension data still comes back.